Messages and path elements from velquor-cnc only carry the program's N number, not the line of the file they come from. Users can't jump from `check` output to the offending line in an editor, and `dump` consumers can't map elements back to source lines. Both should report the file line.

Right now `MessagesOf` returns plain strings. The settings warnings come first, then the engine's message texts. `AppendElement` writes each element with its `line` taken from `e.Data.Line`. The engravings test shows that this is the N number (80, 110, …), not the position in the file. So `check` prints messages with no place in the file, and the `dump` JSON has no file positions either. I'll make each message carry a file line: 0 for settings warnings, and `std::max(0, CncMessageLine(...))` for engine messages, so a negative value also means "no line". Elements get `file_line` from `CncGetElementFileLine`.

The help text for `dump` and `check` has to describe this. `dump` gains `message_lines` and `file_line`, both counted from 1 with 0 for none. I'm keeping `message_lines` as a parallel array rather than turning messages into objects, so existing readers of `"messages":["Init CNC-Dll"]` keep working. `check` prints PROGRAM:LINE: TEXT in the compiler style editors already parse, and drops the line part when the line is 0. The tests should pin down `file_line` next to the N number for each engraving stroke, for example 80 with 9 and 390 with 40.